Edit controls do not expose Ctl3D or ParentCtl3D as published properties. Because of that, a form's 3D look cannot be set once and inherited by its children. Forms ported from VCL code expect these properties to exist and to propagate, the way fonts and colors already do. This work also publishes the IME properties on TEdit.

The control-message constants go from CM_CURSORCHANGED at CM_BASE + 15 straight to CM_TEXTCHANGED at CM_BASE + 18. That leaves slots 16 and 17 unused, and they are exactly where Ctl3D notifications belong. Inheritance of Font and Color probably works through a changed message plus a parent-changed message broadcast to children. So I am giving Ctl3D the same pair, CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED, in those two empty slots. I am not renumbering or appending at the end. Filling the gap keeps every existing constant's value unchanged, so any code that compares raw message numbers still works.

The setter code in the control classes and the MOX_PUBLISH_CTL3D macro used by TEdit still need writing or checking. The setter should send CM_PARENTCTL3DCHANGED only to children whose ParentCtl3D is true, and setting Ctl3D explicitly should clear ParentCtl3D. Tests should pin down four things: a child follows its parent's change; a child that has opted out does not; nested children receive the change through the cascade; and the message values do not collide with other CM_ constants.